Today framesim's --save-image opens its path for writing without any checks. It can follow a link, overwrite the input image or the plan file, or clobber the run's own description, dropped list or a capture it has just written. The run's own file names in the output folder are also written through whatever already sits there. A resend also places its ranges by whatever --sc-s says, not by the SC_S of the run it adds to. I want framesim to refuse these cases with a usage error and never write through anything but a plain file.

Right now write_image does a plain fopen with "wb" on the --save-image path and fwrites the image. Nothing stops that path from naming the run description or the dropped list in the output folder, the input image, the --ranges plan, or a capture of the run. It also follows a symlink, and fopen on a directory or device just fails or misbehaves. prepare_out with --force clears the run's files, but anything left under the run's own names that is not a regular file, such as a link or a folder, is simply written through later.

I add one small gate, refuse_unless_file. It uses symlink_status, so links are seen as links, and it accepts only not_found or regular. Anything else is a kUsage failure saying framesim writes no file through it. In prepare_out I apply it to the dropped list on the resend path. On the fresh-run path, after the removals, I apply it to both the run description and the dropped list. The simulator's own writers have to agree with this. Captures should be created exclusively, and the dropped list should be extended by reading it and replacing the file whole, not by opening it in append mode.

For --save-image, check_save_image first rejects a Windows device name (via companion::is_device_name), then a non-regular target, then any match against a list of run files. Matching needs care. fs::equivalent only works when both paths exist, so same_place uses it then. When neither exists, it compares weakly_canonical absolute forms, so dots and existing links in the parents resolve. When one exists and the other does not, they cannot be the same file.

The list is built before prepare_out. It holds the run description, the dropped list, the image file and the plan if given, and every resend target in the plan. That way a bad --save-image fails before anything in the folder is touched. A fresh run's capture names are only known after framesim::run, so I check again afterwards with run.captures appended, before writing the image. The second check catches the case of naming a capture that did not exist yet. By then the captures are written, but the image is not written over one. write_image itself moves to imgrebuild::replace_file, which creates a new file and renames it over the target. A reader of the old file then never sees a half-written image, and I keep distinct "cannot create" and "cannot write" messages keyed on its status.

For the resend, ranges must land where the original run put them, and that depends on SC_S. parse_options now reports whether --sc-s was given, via app.count. When ranges are present, run reads the run's head with framesim::run_head. If the run is described and --sc-s was given with a different value, that is a usage error telling the user to leave --sc-s out. If described, o.SC_S takes the head's value. If not described, --sc-s still decides. A cannot-read error from run_head fails with kUsage.

Tests should pin down several cases. --save-image onto the dropped list, the run description, the input image, the plan, an existing resend target, or a capture the fresh run creates must each exit with the usage status and leave the target unchanged. --save-image that is a symlink or a directory must be refused. A dropped list that is a symlink must be refused on both the fresh and the resend path. A resend with a mismatched --sc-s must be refused. A resend without --sc-s must place frames exactly as the original run's SC_S does. A normal --save-image over an existing plain file must replace it with the image bytes.